Printing to a Windows printer gives no word on how the job ends. The pages are handed over and nothing more is known. The job should be found in the printer's queue and followed like a CUPS job. Where the spooler cannot tell the outcome, the journal should record why.

Today the header says other native engines (Windows) abort for real and print directly. JobOutput takes the Direct path and keeps nothing more: no spooler job is followed, so a Windows outcome can only be "handed over". Qt keeps the job's number to itself, so the only handle I have on the job in the queue is its document name. I'll give each direct native job a name no other job there has, built from the caller's title, the process id and a serial. I'll keep the caller's title in title_ and the unique name in followName_. On commit, the printer gets its title back and the queue is searched by followName_.

The tricky part is giving the name back on every path. discard() has to restore title_ even when nothing was prepared. So the destructor must call discard() unconditionally, since Direct returns from prepare before prepared_ is ever set. Both members start empty, so on every other path the restore does nothing. The follower may never find the job, or may lose it before it prints. That is a new Handed phase carrying a reason, and the batch and journal have to carry that reason through. Tests should pin down that the doc name is restored after commit, after discard, and after early destruction.